A peer that sends messages faster than the dispatcher thread can handle them makes a connection's memory grow without bound. Received messages keep being read and posted even when nothing is consuming them. Outgoing data is already capped, but incoming data is not. The fix should stop reading from a connection once too many of its received messages are still waiting, and let TCP slow the sender down. Reading should resume once the backlog drains.

Today the I/O thread reads from the socket and posts a DATA_RECEIVED event for each message. The only limits in this class are MAX_QUEUED_MESSAGES and MAX_QUEUED_CHARACTERS, and those cover the outgoing side. Nothing counts how many received messages are posted but not yet handed to the listener, so a fast peer can fill the dispatcher's queue. I will add an atomic counter of undelivered messages. The I/O thread increments it when it posts a received message, and it should probably check isReceivePaused() before it reads again. That reading code is in another file and still needs to be changed there. Pausing the read, rather than dropping messages or closing the connection, keeps the data intact and lets TCP flow control push back on the peer.

On the dispatcher side, SocketEvent::deliver calls messageDelivered() after the listener runs, but only for DATA_RECEIVED events and only when socket_ is set. That is why SocketEvent becomes a friend. fetch_sub returns the value before the decrement. Only the transition from exactly the bound down to one below it calls wake(), so the I/O thread gets a single wakeup and not one per message. This does not depend on the increment never pushing the count past MAX_UNDELIVERED_MESSAGES, since the count falls by one at a time and so still passes through the bound on its way down. A test should flood a connection and check that undelivered_ never goes above 256, that reading stops at that point, and that it resumes after one delivery.